When a room is stashed and later put back (around undo/redo), the enemy and PLM count bars do not keep the values the user left them at. A load during the pass resets them to the image's counts, so any count the user set but has not saved is lost. The bars should come back as the user left them.

Today, Take copies the room state (EnemyPLMScroll1, its tags, the PLM population, the map data) into the snapshot. PutBack restores those fields and places markers. Nothing records the two count bar widgets, EnemyPLMScroll1(0) and (1). A load during the pass sets them to the counts from the image. Because the user's unsaved count lives only in the widgets, it is lost. I'll give the stash hooks a getter and a setter for the bars, wired in the window code, so this code never touches Qt. The snapshot gets a CountBars field that Take fills through the getter.

On PutBack, I'll first read the current bar values. I overwrite slot 0 only when r.EnemiesRestored and slot 1 only when r.PlmsRestored, then write both back. A half that was not restored keeps whatever the load gave it, so an enemy bar value is never paired with a PLM list it doesn't match. Both hooks are optional, so PutBack skips the bars unless both exist, and Take leaves CountBars at zero when the getter is missing. A test should set the bars, stash, simulate a load that changes them, and put back. It should check each bar returns to its stashed value only when its part was restored.